When a PNG-like decoder inflates a zlib stream, the cancellation callback (`stopped`) is asked after every call to inflate. Those calls stop at every block boundary. A stream that ends a block on every row, or is made of many blocks with codes of their own that inflate to almost nothing, therefore makes the callback run hundreds of thousands of times per chunk. That is wasted work. The callback should be asked about once per sizeable stretch of work: after a fair amount of output, or after a fair amount of input with little output. Stopping must still respond in bounded time.

Right now `feed` loops over `inflate(&z_, Z_BLOCK)` with a 64 KB output buffer. After each call it appends to `head_`, adds to `total_`, checks `most`, and then calls `stopped_` unconditionally. Z_BLOCK makes inflate return at each block start, so the number of `stopped_` calls follows the number of blocks and not the amount of work. A chunk that ends a block per row gives one call per row. The 64 KB buffer only caps the stretch from above. It never keeps calls from being far more frequent than that.

I want to ask `stopped_` only when a stretch is complete, and I'll track it across calls to `feed` and across blocks. A `sinceAsked_` counter holds the bytes inflated since the last asking. Output alone is not enough, because blocks with codes of their own can inflate to nothing while still eating input and CPU. So I also keep `askedIn_`, which is `z_.total_in` at the last asking, and I ask once 4 KB more has been taken in. The output side I make exact: `avail_out` is set to the room left in the stretch, `kStretch - sinceAsked_`. The buffer therefore never runs past a stretch's end, and reaching exactly `kStretch` is the trigger. Then `made` has to be computed from `room` and no longer from `out.size()`. Sizing the array by `kStretch` keeps the two in step. I considered counting blocks and asking every N of them. I rejected that: a block's cost varies too much, and counting bytes bounds both the latency and the overhead.

Edge cases follow. A `room` of zero can't happen, because the counter resets whenever it reaches `kStretch`. The `most` and block-count faults are still checked after every inflate call, so only the cancellation check becomes less frequent. `z_.total_in` and `askedIn_` are both `uLong`, and their difference is what gets compared, so totals past 4 GB are probably harmless. A stream that ends before any stretch completes never asks `stopped_` at all. That should be fine, since it has done less than one stretch of work. The class comment and the one on `feed` need rewording to describe the stretch as 64 KB out or 4 KB in, not per block. Anything that counted on `stopped` running at every block should get a quick check.

Tests should pin down three things. A stream of many tiny blocks asks `stopped` roughly once per 4 KB of input, not once per block. A stream of large output asks about once per 64 KB. A `stopped` that returns true still ends feeding with `Fault::Stopped` within one stretch. I'd also check that the `total_` and `head_` contents are unchanged for ordinary input.